The main window widens itself once so the data pane shows whole hex rows beside its vertical scroll bar. It does this from the current row width, so loading larger data adds offset digits and the rows no longer fit. Size the window for the widest offsets any data up to the buffer limit can need, so that a Read never clips rows or changes the window's width.

Today updateLayout measures the offset column by inline-measuring a string of 'D' characters, one per offset digit, in the label font. The shell's frame sizing adds the vertical scroll bar metric to rowWidth and widens the frame by whatever is missing. rowWidth depends on the digits of the data loaded at that moment. Sizing at startup therefore leaves too little room once a Read brings in data with more offset digits. I don't want to resize the frame on every Read, because the window's width jumping is worse. Instead the editor can report the widest row width it can ever need: its current rowWidth minus the current offset column, plus the column measured for offsetDigitsFor(BUFFER_LIMIT).

To do that I pull the measurement into a private helper that returns the width for a given digit count. updateLayout uses it, and so does the new public method. The shell calls the new method instead of reading rowWidth.

A test should load sizes at each digit boundary up to the limit. After each load it should check that the frame keeps its size, that there is no horizontal scroll bar, and that the pane's client width is at least rowWidth. It should also check that the slack at 7 digits is smaller than one digit's worth.